When a crew restore writes its files but cannot make them durable, because syncing their folder fails, nothing should be treated as finished. The restore must report it as not done, with a message naming the folder that cannot be synced. The restore marker must stay, so that the next start runs the restore again and ends with the full restored set and no leftovers.

The restore now writes its files as one set, grouped by the folder their links lead to (targetsByFolder). Durability then depends on syncing each of those folders. If a folder sync fails after the files are written, the files in place may be a mix of old and new. The marker is the only record that the job is unfinished, so the failure has to keep the marker rather than clear it. The result should set restored to false. Its failure text should name the cleaned folder path and say that the program runs the restore again at its next start.

I am adding a crash test to pin this down, since the restore path itself is being rebuilt. It injects a sync failure on calcPath through lib::SetFolderSyncFailureForTests and checks the exact failure message and that the marker still exists. It then ends the process and starts up again with one OK message box. That box must show the finished text, the program folder must match restoredSet, and no leftovers may remain. The injection is cleared right after the call so that the restart syncs normally. Whether the restart really rewrites the whole set, rather than trusting the partly written files, still needs a check against the marker handling.